The Corvex calibration panel cannot be opened from the panel factory yet, so users have no way to reach it by its panel name. It should be creatable by that name, but only for an instrument whose driver actually offers the Corvex console. For any other instrument, asking for it should simply give no panel, not a crash.

Today make_panel looks up the class name in a static map of factories. It returns nullptr only when the name is unknown. Otherwise it calls the factory and then calls setup() on whatever comes back, assuming it is never null. CorvexCalWidget drives the console through CorvexControl, and I am making CorvexControl a plain interface with a virtual destructor. It no longer derives from InstrumentGuiMembers, so a driver only offers the console by mixing it in. The factory entry therefore checks dynamic_cast<CorvexControl*> on the instrument. It builds the widget only when the cast succeeds and otherwise returns nullptr, with an explicit GenericWidget* return type so both branches agree.

That means a factory can now legitimately return null, so make_panel has to bail out before setup() in that case. The header comment should also say nullptr covers "no panel for this kind of instrument", and callers probably already treat nullptr as "nothing to show". A test should check two cases. Asking for "CorvexCalWidget" on a plain Instrument should give nullptr. On a CorvexControl double it should give a panel that has been set up.